When the comparison drops a table or a column from the target, the generated script deletes data and nothing warns about it. Each such drop should be flagged: a comment above the drop and a warning should say how many rows or non-null values are lost. A script target cannot be counted, so its drops should say they were not counted. Loss of data should never be silent.

Right now the tool header declares the comparison component and its options, such as KeepLines and GenerateCOMMIT, but nothing that can look into the target's data. Drop statements probably go straight into the list with no note about what they remove. I want an abstract counter interface here, with one method for the row count of a table and one for the non-null values of a column. Both return std::optional, because a count can fail. A Done hook lets the counter close whatever attachment it opened, so the script later finds no other connection on the tables it drops. The tool holds this as a plain non-owned pointer, DataCounter, with nil meaning a script target. I chose a host-supplied interface over having the tool query a live connection itself, since the tool must stay usable against scripts.

Elsewhere, the drop path needs to build the note text and skip it for computed columns and for counts of 0. The note should be removed again if the drop is refused. CompareDatabases should call Done exactly once, through a scope guard. Tests should check the comment wording, pluralisation, the "count failed" and "target is a script" cases, and that each object is asked only once.